The Windows test of the reversal's alias check does not cover network names. A UNC path to the input, whether in plain form or in the \\?\UNC long form, is never offered as the output, and no reversal ever reads from or writes to a share. The test is also too forgiving. It quietly drops any alias it cannot make and only asks for at least five at the end. I want every other name of the input, network names included, refused with the input kept intact, and a reversal between two network paths shown to work.

Today the test puts the input in a TempDir and builds its alias list as it goes. The same path, forward slashes, upper case, dot-dot and a hard link always go in. A symbolic link is added only if CreateSymbolicLinkW succeeds and the link then has attributes. The 8.3 name is added only if it differs from the long one, and a T: drive only if DefineDosDeviceW succeeds. At the end it checks that there are at least five aliases. So a run where the short name, the second drive or the link silently failed still passes, and nobody notices that those aliases were never tested. No network name appears at all, even though UNC paths are an obvious way to give a file a second name on Windows.

To get a network name, the input has to live on a share. I plan to place the test's directory under C:\tarnwick-share, which scripts/wine-prefix.sh exposes as \\tarnwick-host\share, and derive the network path by swapping that prefix. If creating the directory fails, the assertion should say to run under that script, since without it there is no share. I would rather lay this out plainly than keep TempDir and guess whether it happens to sit under a share.

Next, I want the alias list to be a fixed table, with every entry required to name something. I assert that GetFileAttributesW succeeds on each path before reversing onto it. Otherwise a refusal could come from a path that names nothing, and the test would prove nothing. This means a failed GetShortPathNameW, or a missing second drive, now fails loudly as an empty path instead of vanishing from the list. SCOPED_TRACE carries the alias's description into both the reversal check and the check that the input is unchanged.

For the other drive letter I want a small helper. Under Wine, kernel32 exports wine_get_unix_file_name, and the Z: drive is the Unix root, so the file's Unix name with slashes flipped gives a Z: path that probably always exists there. Elsewhere I fall back to defining T: for the directory with DefineDosDeviceW, returning an empty string if that fails. I look the Wine function up with GetProcAddress so the test still builds and runs on real Windows. The Unix name is freed with HeapFree on the process heap.

I am dropping the symbolic link. Wine 8 reports success making one and then makes nothing, and under the new rule that every name must reach the file, that would be a guaranteed failure rather than a quiet skip. The Linux test covers symbolic links. The header comment needs updating to match: a hard link and a network name instead of hard and symbolic links, and a note that network names work as names. For the 8.3 alias I zero-initialise short_name, so a failed call leaves it empty rather than garbage.

What the test should pin down: for each of the nine names, including the network name and its \\?\UNC form, Reverse returns TARNWICK_REVERSE_OUTPUT_FAILED and the input bytes are unchanged. Then a reversal from the network name to an out.wav elsewhere on the share returns TARNWICK_DONE. Reading the file back through the local path should give the data frames reversed: 5, 6, 7, 8, 1, 2, 3, 4 for two 4-byte stereo 16-bit frames. Finally the whole directory is removed with std::filesystem::remove_all, since it no longer lives in a TempDir that cleans up after itself.